Opening a context menu on a cell or memo box, having a message box pop up, or switching to another application currently ends the box's edit as if the user had moved to another control. Those interruptions are temporary. The box should keep its editing state, and the loss-of-focus notification should fire only when the user really moves to another control.

Today both CellBox::focusOutEvent and MemoBox::focusOutEvent call the base class handler and then emit LostFocus unconditionally, whatever caused the focus to go. Qt reports focus leaving for a popup menu with Qt::PopupFocusReason and for a window switch with Qt::ActiveWindowFocusReason. In those cases focus comes back to the same box afterwards, so listeners of LostFocus probably commit or tear down the edit too early. I will add a small file-local helper, leftForAnotherControl, that returns false for those two reasons. Both boxes will consult it before emitting. I keep the base-class call unconditional so Qt's own focus-out handling is unchanged.

I filter by excluding reasons rather than listing the ones to accept, such as Tab or mouse. That way Backtab, Shortcut and Other still count as leaving, which is the safer default. A test should send a focus-out with PopupFocusReason and with ActiveWindowFocusReason and check that LostFocus is not emitted. It should also check that Tab and mouse reasons still emit it, for both box types.